When a plain-data writer fails today, the kind of failure and the errno behind a refused write are reported separately, as two accessors on the writer and two fields on the entity outcome. Callers have to know to pair them, and the errno can drift from the failure it belongs to. The failure and its system error should be reported as one value, so that callers can read both together and a refused write keeps its cause.

PlainDataWriter currently keeps two members, failure_ and writeError_. It sets them by hand in several places. store sets both on a failed writeAll. writeFrom sets both on a failed read. write and finish only set Failure::Expansion if failure_ is still None, so that a Write recorded by store inside the inflater is not overwritten. Callers read failure() and writeError() separately, and EntityOutcome copies them into its own failure and writeError fields. I want one small value class holding the Failure and the system error (0 unless it is a write), with error() returning it. A private fail(why, systemError) keeps only the first failure and returns false, so each call site becomes one line, and failed() replaces the repeated comparisons with None.

This change has to reach outward. EntityOutcome should hold the one value. ReceivedEntity's storedDigest and restore should read why() and systemError() from it. The receiver tests should compare through why() and systemError(). Other places that take the outcome probably need a look as well. The edge case to keep covered is a refused write inside the gzip path: the first Write, with its errno, must survive the Expansion that follows. The existing test for a file that refuses the data, run with and without expansion, checks exactly that.